A picture button's caption extent can be measured before the button has ever been painted. Pictures are decoded only when first drawn, so at that point the Normal picture may not exist yet, and the measurement reads an empty slot. Measuring the caption must work at any time and must give the same result as after painting, while keeping decoding deferred.

Right now paintEvent is the only place that fills m_pictures: it checks the optional for the current state, calls loadPicture with m_pictureIds[state] if it is empty, and draws from it. captionExtent, though, reads m_pictures[Normal] directly and calls deviceIndependentSize on it. If layout asks for the caption extent before the first paint, that optional is empty and the read is undefined. The cause is that the lazy-load step lives only inside painting. I do not want to decode every picture eagerly in setPictures, because the header comment says most buttons are never hovered or pressed and decoding is deliberately deferred.

So I am pulling the check-and-load into one const accessor, picture(state), and having both paintEvent and captionExtent call it. Because captionExtent is const, the accessor must be const as well, and m_pictures becomes mutable in the header. That is fine since caching a decoded image does not change what is drawn. A test should call captionExtent on a freshly configured button that has never been painted and check that it equals the value measured after a paint.